Rule 164 flags placeholder text such as "SEM INFORMAÇÃO" or "NÃO USAR". It runs on every record, and each check builds a new accent-folded string and then a new upper-cased copy. On large inputs this costs too much. It should do the same job more cheaply and give exactly the same results.

Today mtdValidarFuncao164 calls mtdRemoverAcentos(c.valor()), which returns a fresh std::string. maiusculas then returns another fresh string, and contem searches that for "SEM INFORMACAO" and "NAO USAR". That is two allocations per record. In most values the folded text is plain ASCII, so the full upper-casing is wasted there. I'll use the new overload of mtdRemoverAcentos that writes into a caller-supplied string and reuses its capacity. The buffer will be a thread_local std::string, so its room carries over from record to record and the rule stays safe across threads. Then I upper-case the ASCII letters byte by byte in place.

If I find any byte at 0x80 or above, I stop at once and run maiusculas on the whole buffer. Letters already upper-cased before that point are unaffected, so non-ASCII letters that folding leaves alone, such as è, still get the full treatment. Tests should confirm that mixed-case, accented and non-ASCII inputs give the same verdict, field 15, as before.